The import reads the six exchange tables (DIASHORAST, GRUPOST, SOLUC, PROFT, ASIGNOMT, AULAT) one after another, releasing some before taking the next. If the timetabler or an export rewrites a table partway through, the document can be built from tables that never existed together. The import should take all six before reading any of them and keep them until the document is saved, so what it reads is one consistent set. A program holding a table for writing should stop it with "La tabla X está en uso por otro programa", leaving the document untouched. A program that only reads the tables should not stop it. A missing column should name the table's file, not an internal component name.

Today the import opens the tables in turn. It opens DIASHORAST and closes it, then opens GRUPOST and stops at SOLUC if SOLUC is held. Between those steps another program is free to take a table we have already read, or one we have not reached yet, and replace it. Nothing ties the six reads to one moment. A byte-range read lock from a Windows program on SOLUC also stops the import today, which probably means the import opens SOLUC exclusively even though it only reads it. The missing-column message carries a component name, "wwTableSoluc", passed into Table's constructor. The user gets nothing from that name, and it says nothing about which file lacks the column.

The Table side now has lock(), which takes the table the way open() does but does not read it, and open() builds on it. The import can therefore lock all six first and open them afterwards. It keeps them until the save, and only then does the frontend's busy state go off. The alternative the code suggests, opening everything up front, reads each file at lock time. It also holds whole DBF contents for longer than needed and gives nothing more. Locking without reading is enough to freeze the set, and the reads then see the files as they are once the set is ours. The import should ask for shared access, because it is a reader. An exclusive holder then still keeps it out, and another reader no longer does.

lock() deals with a table replaced by rename between our open and our lock. It checks that the locked descriptor is still the file at the path, and tries up to kLockAttempts times in all before reporting the table as in use. A missing file still gives "No se encuentra la tabla …". The component name disappears from the constructor, and the column error becomes "No se encuentra el campo 'AULA' en SOLUC.DBF". The import test that expects the old text for a SOLUC without AULA has to follow. Every place that constructs a Table with a fourth argument needs a look as well.

Failure paths matter. If the fifth table is held for writing, the four already locked must be released, and the document must stay byte for byte as it was. The fault test for a stop midway, "takes DIASHORAST and GRUPOST, then stops at SOLUC", should keep holding.

The import tests should pin down three things. First, for each of the six tables in turn, a holder with LockMode::Exclusive makes the run fail with exactly "La tabla <name> está en uso por otro programa" and leaves the document unchanged. A holder with LockMode::Shared lets the run complete. Second, the order: I plan to wrap ScriptedFrontend so that setBusy reports back. At both the busy-on and the busy-off moments, none of the six should be free to lock exclusively. At busy-off the document must already differ from the original, which shows that the save happens before the tables are let go.

Third, I want proof that nothing was read before the locks were held. At busy-on, the test overwrites SOLUC.DBF in place with a lesson for group 2BC, built in a temporary directory. The saved timetable must then contain group G-2 and not G-1ºA. Afterwards, all six tables must be free again.